The Julia fractal renderer draws every pixel on a single thread, so large pictures render slowly even on machines with many cores. Formulas that compute each pixel independently should be spread across worker threads, and the picture must come out identical to today's golden hashes whatever the configured thread count.

Today Julia::Draw walks the whole frame serially, and the only guard on its output is a test that renders each golden formula once at 64 by 48 and compares an Fnv hash of p1 against misc_fract_golden.inc. I want to split the work into bands of rows handed to the platform's parallel layer. This only holds for formulas that start each pixel afresh. Any formula that carries state from one pixel to the next would change its picture when split into bands, so those probably need to stay serial. Band boundaries, and heights that don't divide evenly by the thread count, must not leave seams or skip rows.

The test has to prove that the picture does not depend on thread count. I will loop the existing golden check over 1, 3 and 8 threads via plat::SetThreadCount, which means including platform/parallel/parallel.h. Three threads splits the 48 rows evenly into bands of sixteen, and eight gives small bands. I will add the thread count to the failure message. Afterwards I reset the count with SetThreadCount(0) so later tests see the default again.